The error protocol is put together differently depending on where it comes from. Printed from the menu, its header shows the KČ1 check digit worked out for the precinct. Produced from the command line, the header shows whatever KČ1 the data file holds, so a wrong value that check 04 reports also turns up in the protocol's own identification. The plain-text protocol listing also groups entries under party headings in its own way. Both routes should give the same header and the same entry layout, with the precinct's own KČ1 in every case.

Today the protocol header data is filled in field by field in two places. The menu's ukazProtokol reads obec, okrsek, name and font suffix from the station, the council name from the register, and KČ1 from SpoctiKC1. The command-line spustProtokol copies the same fields but takes KČ1 from postup.okrsek().Data.T3.KC1. That is the cause of the mismatch. The data file's KČ1 is the very value check 04 validates, so the protocol reporting the error would print the erroneous digit in its own identification line.

I want one constructor, a static zeStavu on UdajeProtokolu that takes the precinct state, the station and the representation type. It lives next to the printing code and always computes KČ1 with SpoctiKC1 from the station's obec and okrsek. Both callers then make a single call and cannot drift apart again. The menu file no longer needs Dopocty.h, and the print file includes Dopocty.h, Kontroly.h and TStanice.h instead. I could have kept the menu's inline block and fixed only the CLI field, but that leaves the duplication that caused the bug.

The entry layout is duplicated the same way. The printout and the CLI's vypisProtokol each walk TChybProt, track the current Por_Str_HL, emit "Pořadové číslo strany: N" when it changes, and indent every entry after the first heading by two spaces. I'll pull that walk into a free function, RadkyProtokolu, which returns a list of lines. A heading carries index -1. An entry carries its index into the protocol and the worded text, number, " - " and VratHlaskuParam. The printer still needs the TChyba for the preview's error list, so it looks the entry up by index and keeps its heading-at-page-end rule. The CLI keeps its own habit of chopping trailing blanks and printing a blank line before a heading. The empty-protocol message stays with each caller, before the walk.

There are edge cases. Precinct-level errors with Por_Str_HL 0 come first, with no heading and no indent, because strana starts at 0. The indent starts only once the first party heading appears and then stays for the rest of the list, as it does now. The early return for an empty protocol stays unchanged in both callers.

A test should build a state whose Data.T3.KC1 is deliberately wrong (2), plus a station 999999/999 named Ukázkov with a " CE" font suffix. It should run SestavProtokol with zeStavu(stav, stanice, 2) and check three texts: the identification line carries the computed KČ1 5, the council line carries the register name, and the footer shows 999999 - 999 - 2. It should also check that these lines are set in "Courier New CE". The existing ordering test for precinct errors first and indented party errors then covers the shared line builder.